Dropping a deeply nested list or dict Value, such as one parsed from JSON nested thousands of levels deep, can overflow the stack. Destruction recurses one frame per level. Releasing a Value should work at any nesting depth, because untrusted input decides how deep a structure goes.

Right now Value relies on the destructor of its std::variant. Destroying a ListPtr or DictPtr that owns the last reference destroys the List or Dict, and that destroys each child Value. So a chain N levels deep needs N nested destructor frames. The JSON writer already became iterative so it can handle nesting up to JSON_MAX_DEPTH. Destruction has the same recursion and has to be flattened as well, or freeing a parsed document can crash.

I'll give Value a user-declared destructor. For a list or dict it calls a noexcept release_nested helper. That helper moves nested list and dict children onto a local worklist of Values, but only when this value is the sole owner (use_count of 1). Each moved-out child leaves an empty pointer behind, so when the parent itself is destroyed nothing recurses. Shared containers are left alone, because some other owner keeps them alive. Dict keys are hashable, so only values_ needs a walk, which means Value must be a friend of Dict. Once the destructor is declared, the copy and move members have to be defaulted explicitly, keeping the moves noexcept. A test should build a very deeply nested list and dict, drop it, and also check that a subtree still shared elsewhere keeps its contents.